Saving and loading games now work, but nothing checks, in a real window, that what a player sets up survives closing the program and starting it again. I want one end-to-end test that picks a background, makes a classic game a favourite, plays it, saves from the toolbar and quits. It then starts the program again and checks that the background and favourite come back and the saved game loads without being refused. Persistence across restarts is what players notice first when it breaks, and the unit tests cannot show it.

The unit-level screen tests now drive the real save and load paths. With no game, the save button shows message 59. A missing save is refused and leaves NomPartie empty. The stubs that only traced "SauveJeu" and "ChargeSauvegarde" are gone. Still, every one of those tests runs inside one process. The X-window fixture already has a test that quits from the toolbar and confirms, and it checks that favoris.qdr exists afterwards. Nothing there proves that the settings file and the SAVE folder hold the right content across two separate launches, or that the second launch reads them back.

I add one test to the FenetreSousX fixture that runs the program twice under a shared home folder, with VALMORETTE_TRACE set so the .err log can be used for synchronisation. Clicks go through xdotool with short sleeps. Most waits look for a trace string in the log, with a 30-second limit, because fixed delays are fragile under a virtual X server. Readiness is the hard part. The window can exist while the title picture is still running. So I wait for "charge fond index 50", then for a later "charge fond index" after that position. That later load probably marks the end of the title picture and the start of the event loop. I keep both of these steps in a small start helper so both launches use them.

Quitting is also a helper. It records the log length first, then clicks the toolbar's end button and waits for "cran 100" after that offset, so a screen 100 from an earlier quit cannot count. Before quitting, a game is still in progress, so I click the end button once to give it up and then call the helper. The end button's first click in the helper may not land on the confirmation screen in every state, so the helper retries once before it asserts. It then confirms and expects exit status 0.

The first run opens options and waits for "cran 3". It selects the second background and waits for "charge fond index 2", then closes. Next it opens game choice and waits for "rep selection". It picks the first classic game with no time limit, marks it a favourite and starts it, and waits for "Distribution achev" so the deal has finished before saving. Saving is asynchronous from the test's point of view, so I poll until the SAVE folder exists and is non-empty. After the quit I read favoris.qdr and expect "ImagedeFond=2" and an "N1=Araign" entry. I match by prefix so accent encoding does not matter.

The second run checks the log for "charge fond index 2" and "Favoris 1 / Araign". That proves the settings were read at start-up, not just written. Then it opens the saved-games screen and waits for "cran 7", selects the first entry and presses load. It expects "chargement de sauvegarde" and no "refus" anywhere in the log, then quits cleanly.

This test should pin down that each value written by one run is read by the next, and that a save made from the toolbar is listed and accepted on reload. Both processes must also exit with 0. The click coordinates are tied to the current screen layout, so a layout change will break this test first. That is acceptable for a smoke test of the full path.